When playback is given a journal of another version, the engine stops with "Bad version (3 should be 4)" and nothing else. It names neither the journal nor the reason. Anyone replaying an old recording should see which file was refused and that a journal of another version cannot replay as it was recorded. A test should hold this behaviour in place.

Today IN_StartPlayJournal reads the header, compares h.version against JOURNAL_VERSION, closes the file and raises ER_FATAL with only the two numbers. The engine now draws a different amount of randomness at start and takes challenge times from another clock. That means a version 3 journal would drift if replayed, so refusing it is right. The message should still say which file and why. I'll extend the Com_Error text to quote the name after the two versions and add a clause explaining that another version cannot replay as recorded. The existing "Bad version (%d should be %d)" prefix stays, so anything matching on it keeps working.

For the test, I record a real journal with -record and a bare "wait;quit", then patch the four version bytes at offset 4 to little-endian 3. I write that out as old.jr2 and play it. The test should pin three things: a non-zero exit status, the version pair 3 against 4, and the quoted file name. Asserting the size is over 20 bytes guards the in-place replace against a truncated recording.